When a dialog's initialisation or one of its message handlers runs out of memory, the failure is not caught where messages are dispatched. That means it can tear down the dialog, and possibly the whole program. The platform's own framework behaves differently: it shows an "Out of memory." message with an exclamation icon, treats the message as handled, and lets the dialog carry on. We want the same behaviour here. One failed click or a failed initialisation should show that warning once per failure, and the user should still be able to keep working in the dialog and close it normally.

Today AfxDlgProc calls OnInitDialog directly for WM_INITDIALOG and calls pWnd->OnWndMsg directly for every other message. Nothing stands between a handler's std::bad_alloc and the dialog procedure. Whatever happens after the exception leaves the dialog procedure, the dialog ends up in a bad state. The platform's framework reports out-of-memory at dispatch and keeps going, and user code expects that.

I'll catch std::bad_alloc at those two call sites only, and not inside each handler or in CDialog::DoModal. Catching it lower down would make every handler do the work. Catching it in DoModal would end the modal loop, which is exactly the outcome we're trying to avoid. For initialisation, I keep the default of TRUE for focus when the call throws. That way the centring check after it still runs, and the dialog shows as usual. For ordinary messages I mark the message handled with a result of 0. That matches the framework, and it also stops the default processing from acting on a half-finished handler. The report goes through a small helper that calls AfxMessageBox with "Out of memory." and MB_ICONEXCLAMATION. Showing the box can itself run out of memory, so the helper catches bad_alloc from the box and quietly gives up. There is nothing else left to report with. I catch only bad_alloc. Other exceptions still need a separate look.

The test needs a dialog on IDD_SETTINGS whose OnInitDialog calls the base class and then throws, and whose IDC_ENABLE click handler counts the click and throws. Inside the modal run it should check that exactly one box already came from initialisation. Then it clicks twice, checks that the window still exists, and cancels. DoModal should return IDCANCEL, the click count should be 2, and there should be three boxes in total. Each one should read "Out of memory." with the exclamation icon.